Anything that remembers where a snip or detail came from has to keep the collection's address and a page index. A drawing opened later may be given the same address. A page index also stops naming the same sheet once pages are moved, removed, inserted or rotated, including by undo or redo. Such references need a reliable way to tell whether they still point at the right drawing and sheet.

Today MarkupCollection exposes the PdfDocument and undo manager but offers nothing stable to identify the drawing. The only handle a remembered snip can keep is the collection pointer, and a later drawing can reuse that address. Page indices have a similar problem. pagesChanged() rewrites the page labels, marks the document diverged and calls the pages-change callback, but nothing kept with an index can show that the sheet order has changed since. I'll give each collection a QUuid created when it is constructed, so it is unique even when the same file is opened twice. I'll also add a quint64 counter that pagesChanged() increments. Because undo and redo of page operations probably go through pagesChanged() too, they should bump the counter as well. Edits that leave the pages in place, such as adding markups or renaming a sheet, should not.

The test should run move, remove, insert blank and rotate. For each it checks that the counter stays put after an add and a rename, then rises after the operation, rises again on undo and rises again on redo. It also checks that two collections built from the same content get different, non-null IDs.